The Soter test file, like the other HIDL test sources next to it, does not follow the formatting the rest of the project uses. Access specifiers sit flush at column zero, one using-declaration is out of alphabetical order, and several calls run well past the column limit. Among those long calls are the chained getDeviceId(...).isOk() assertions and the ParseScriptArgs assertion. I want the file brought into line with the project's formatter settings so that a format check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file does not match the formatter's output. The class SoterTest has its protected: label at column zero, where the project style indents access specifiers by two spaces. The using-declaration for ISoter comes before those for Mode and SoterScript. A formatter that sorts using-declarations would probably put it after the soter::testing ones, given how it orders the leading double colon. Two assertions pass a lambda to getDeviceId and then chain .isOk() on the result, and the opening line of each overflows. The ParseScriptArgs assertion in SoterScriptArgs.ParsesEveryForm is also too long.

The fix is to apply the formatter's output and not hand-tune anything. The same pass is touching the sibling test files: the engineer round-trip tests, the stub and proxy tests, and the transport test. All of them get the same indented access specifiers and wrapped EXPECT_EQ calls, and the transport test also gets reordered system includes. If I hand-edited only this file to some layout I prefer, the next formatter run would churn it again. That would defeat the point of making diffs quiet.

The lambda-plus-chained-call case is the awkward one. The formatter breaks before ->getDeviceId and before .isOk(), and the two assertions come out with different indentation depending on where the break falls. In one, soter moves to its own line after ASSERT_TRUE( and the lambda body sits one level deeper. In the other, soter stays on the opening line and everything is aligned under it. Neither layout is pretty, but both are what the tool produces, and I accept them as-is. Rewriting the tests to hoist the callback into a named local would change code structure, not just formatting, and I want this pass to be purely cosmetic.

Nothing changes semantically. The lambdas capture the same variables, the assertions check the same values, and moving a using-declaration has no effect on name lookup here. So no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.